Rendering the mesh presentation's column bands is slow. Each one-pixel-wide column of a band is smooth-scaled on its own, so the scaler walks down the source image one column at a time, and neighbouring columns re-read the same source rows far apart in time. Shrinking columns are also averaged one pixel at a time. Column bands should be drawn noticeably faster, with target pixels bit-for-bit identical to what the separate per-column copies give today. That includes columns that reach past the target and the case where source and target are the same image.

Today, when `drawBand` draws a band made of columns, `copyColumnSpan` calls `stretchRect` with width 1 for every span. In the Qt-backed buffers that goes to `anmSmoothScaler::scale`, which sets up both axes and ends in `scaleLine` for a single column with `src.stride` as its step. Each column is therefore a long strided walk through the source. The next column, one pixel over, repeats almost the same walk after the first has already pushed those rows out of cache. In the shrinking branch of `scaleLine`, each destination pixel is also a scalar loop over its taps, with the running coverage capped at 1 << 14.

My plan is to collect the spans while a band is drawn and hand them over in one call. The buffers interface gets a batched column copy whose default simply makes the `stretchRect` calls in order, so other back ends stay correct without extra work. The smooth scaler gets `scaleColumns`. It first finds the destination rows that any visible column covers, then walks them in blocks of 32 rows. Within each block it visits every column and calls `scaleLine` for just that column's destination range `[from, to)`. Because neighbouring columns now read the same source lines close together in time, those lines stay in cache. I could instead transpose the source or build a whole rectangle and call `scale` once, but the spans have their own `sy`, `sh`, `dy` and `dh`, so they are not one rectangle. Going straight to `scaleLine` with partial ranges reuses the existing per-line arithmetic and keeps the output identical.

The second part is SSE2, and only in the shrinking path. When the line lies inside the image and `taps <= 64`, groups of four destination pixels are averaged in one pass, one pixel per 32-bit lane. This is the same arithmetic as `averageTaps`: each lane's total is capped at 1 << 14, rounded with +32 and shifted right by 6, and the difference from the previous cap gives the weight. The weights of one pixel add up to at most 256, so 255 × 256 still fits in a 16-bit lane, and `_mm_mullo_epi16` plus a final shift by 8 matches the scalar rounding. The `taps <= 64` limit is probably just a conservative bound. A group stops, and the scalar loop takes over, as soon as the fourth pixel's taps would reach past `sLen`. Non-SSE2 builds keep the scalar loop unchanged.

There are several edge cases. `scaleColumns` skips spans with `sh <= 0`, `dh <= 0`, or `dx` outside the destination. It clips each column's rows to both the block and the destination height, including a negative `dy`, and clamps `sx` into the source width. The batched path assumes source and destination do not overlap. So when the two indices name the same image, or their views share pixels, the buffers fall back to the one-by-one default; the order matters there.

Gathering happens only while `drawBand` works on columns (`gatherColumns_ = !rows`). It stops if the array, sized with the other band arrays in `reserveBand`, is full, and in that case the column is copied at once. Spans that need clipping with a background fill still go through their existing code paths, and I need to check which of those also route through `emitColumn`. The flush happens at the end of `drawBand`. `scaleColumns` cannot report a scratch failure, but `scaleLine` needs no scratch here, so that is probably fine.

Tests should compare `scaleColumns` against per-column `scale` calls bit for bit, for shrinking, growing and identity heights. They should cover spans partly above or below the target and `dx` outside it, columns at the source's last rows where the SIMD group must hand over to the scalar loop, and the same-image fallback. A build without SSE2 should produce the same pixels.